The help screen always shows the same gold/brown colours for its title and topic list, however the rest of the game is themed. Other dialogs follow the player's chosen look, so help looks out of place whenever a non-default look is active. The help screen should pick up the active look's palette, with the current appearance kept as the fallback when no look is set.

Right now the HelpView constructor builds its stylesheet from style::dialogSheet() with no argument and appends fixed colours. It hardcodes #7a5500 for the title, #fff8e6, #e0d3ad and #5a4510 for the list background, border and text, and #f3dfa2 for the selected item. Nothing in it depends on the screen model, so the help page ignores whatever look the player has chosen. I plan to read the look from the model with lookOf(model), which gives an optional Variant. I pass that optional straight to dialogSheet so the base dialog styling stays in line with the other screens. For the help-specific rules I take a style::Palette from style::palette(look.value_or(Variant::Male)) and fill the colours in with QString::arg, one slot per colour name.

Mapping by role follows the palette's own names rather than copying hex values. The title uses heading, the list background uses group, the border uses pageBorder, the list text uses buttonText and the selected row uses button. The subtitle grey-brown and the selected-item text colour stay fixed, since I'm not sure the palette has a suitable entry for them. When there is no look, I fall back to Male, which is probably meant to reproduce today's colours; I still need to check that those palette values match the old hex codes. A test should build the view with each Variant, and with no look, and check that the title and list colours come from that variant's palette.